When a set loads and a track's source or effect names a plug-in that cannot be found, the perform and edit pages behave as if nothing is wrong. They still ask the host for that slot's macro row or parameter list and show whatever comes back. The track card gives no sign that the source is missing. The user cannot tell a missing plug-in from an empty slot, and the knobs or encoders may point at a slot nothing plays. Such a slot should offer no knobs. It should show an explanatory note in their place, and the track card should mark the missing source.

In `MainComponent::refresh` today, the perform view's `voiceRow` and `fxRow` come straight from `model.host.macroRow` for the voice slot and the shown effect, whether or not the host has a plug-in loaded there. The edit view's descriptors likewise come from `model.host.describe` for the selected slot, regardless of `hasPlugin`. So a slot whose saved plug-in was not found still yields whatever descriptors the host returns for it. The pages show knobs that drive nothing. Also, no information reaches the track cards about which sources are missing.

My plan is to decide per slot from `model.host.hasPlugin`. I'll add a `knobRow_` helper that returns an empty row when no plug-in plays the slot and the macro row otherwise. A `knobNote_` helper returns an empty string when a plug-in is loaded, and otherwise `quor::ui::noKnobsNote` for the rack slot. A `sourcesNotFound_` helper walks every track up to `Rack::kTrackCount`. For each track whose voice exists and for which `quor::ui::pluginNotFound` is true, it sets bit t, so the cards can flag the missing source. I'll build the voice and shown-fx selections once in refresh and reuse them. The fx note stays empty when there is no effect row (`f < 0`), matching how `fxRow` is already guarded. The edit view gets empty descriptors when `hasPlugin` is false, plus the note for the selected slot.

I want an empty knob row, not just a note drawn over the old row. The perform view's new `updateRows` hides a row and clears its page whenever a note is present, so a slot that only has a note can't be written through a leftover knob. Encoder mapping should probably go through `knobRow_` too, as the header comment says, and the controller paths still need a look. The state struct needs `voiceNote`, `fxNote` and `sourcesNotFound`, and the test harness's perform owner mirrors the same helpers. The bitmask is a `uint32_t`, so it assumes the track count fits in 32 bits, which I should check.

Tests should pin down several cases. A voice whose plug-in is missing gives an empty voice row, a non-empty note and its track bit set. A loaded plug-in gives knobs, an empty note and a clear bit. A missing effect plug-in gives an empty fx row with a note, and no effect row gives no note. A track without a voice never sets its bit. The edit view shows no descriptors for a slot without a plug-in.